Opening a macro project with many entries is slow, and the cost of opening each window keeps growing with the number of windows already in the workspace. Projects of any size should open quickly. When opening finishes, every window, including those open before the project, shows its caption, and the last one opened has the focus. A warning about unreadable entries must only appear after all the captions are back.

At present openMacroProjectFile calls NewDocument once per entry. Each call adds a subwindow through addSubWindow, shows it, activates it and focuses its editor, and updateKeyPanels also runs as the focus moves. Showing or activating a window repaints the title bars of all the others and elides every caption again. Raising a window also makes QMdiArea search all its windows for ones that stay on top, unless the raised window stays on top itself. Both costs grow with the window count, so a project of n entries costs about n². I will add a scoped batch object in frmMain. While it lives, every window except the newest has an empty caption, focus and key panels are put off, and, only if no window already stays on top, the new window briefly carries the stay-on-top hint while it is added and activated.

The batch can nest, so only the outermost one restores state. It tracks windows with QPointer because a window might close during the batch. NewDocument has to build the QMdiSubWindow itself so the flag is set before the window is added. No event may be handled inside a batch, so the project code must close the batch before it shows the unreadable-entries message. Tests should check the title bars after opening and again at the moment that message appears.